On the direct settlement screen's "Fichas" tab, the only way to open a client kit's settlement is to find the client's row and settle it by hand. Scanning the bar code printed on a sheet should open the settlement of the client kit recorded with that sheet. Any code that does not lead to one of this block's client kits should get an answer and open nothing.

Today PrestarContasClick reads codclientekit from the selected DBGridFichas row and runs the TfrmPrestacaoDeContas dialog inside guard, then refreshes the list and the block's values. I am adding a second entry point, the scan, so I pull that body out into a private settleClientKit(qint64) that both the menu action and the new edtCodigoFichaScanned slot call. The block clients page gets the same scan box, so the scan reuses the shared sheet lookup and ScanBox rather than parsing codes here. Resolving the code is left to clientKitOfScannedSheet, which takes the ClientKitStore, the box and m_codbloco. That helper is probably where wrong-block and unhanded sheets are refused on the box. The slot does nothing when there is no block.

In the header I forward-declare ScanBox and add scanFichas and edtCodigoFicha, the box's edit. The tab builder puts the box in the filter bar where the stretch was. FormKeyDown has to submit on Enter in edtCodigoFicha before the grid's Enter handling. Tests should cover a valid sheet of this block opening the settlement, short lower-case input being normalised, and a sheet not yet handed to a client giving the refusal text without opening anything.